The memory bench can give the demo's plate any number of rows from 1 to 65,535 with `--rows` before it opens the table, but that resizing code lives privately inside the bench. Other tests and benches need the same thing. A test of how a reply announces its row count is one likely example: it needs a plate smaller or larger than the default 10,000 rows. Today they would have to copy the SQL and its error reporting. The wanted outcome is one shared way to resize the demo plate, with the same results and messages. The bench should keep behaving exactly as it does now.

Today the bench has an anonymous namespace holding `PlateRows` (10000) and `resizePlate`. That function opens the demo server's SQLite database with a 10-second busy timeout and works on the rows whose experimentid is 'VX-2026-0137'. To shrink the plate, it deletes every measurement that is not among the first `rows` by measureid. To grow it, a recursive CTE makes `rows / PlateRows` copies of the plate, each copy shifted a week later (mdate + 7 * k). It inserts them ordered by k and measureid, limited to `rows - PlateRows`. Failures go to standard error as "cannot open …" or "cannot resize the plate: …", and the function returns false. `main` calls it only when the requested count differs from the default.

Nothing here is wrong. The need is reuse. The row-count hint now being carried on `RowCells` (`replyRows`, the rows a reply announces before its first row) is something a test will probably want to check against plates of different sizes. Such a test needs exactly this resizing. Duplicating a non-trivial SQL string in a second file would let the two drift apart. So I'm moving the constant and the function, unchanged in behaviour, into a support header next to `BenchSupport.h` and `ProcessMemory.h`. I'm naming them `DemoPlateRows` and `resizeDemoPlate`, because outside this file a bare "plate" says too little. I'm keeping a free function over the database path rather than making it a method on the demo server wrapper. The bench already gets the path from `server.databasePath()`, and a free function keeps the server class free of test-only SQL.

The bench itself then only swaps names. It defaults `plateRows` to `DemoPlateRows` and keeps its own guard so that the default count never touches the database. It still returns 1 when resizing fails. Its `<sqlite3.h>` include goes away, since the SQL no longer lives in this file. The sqlite3 dependency has to follow the code into the support library's build. I still need to check that the support target links sqlite3 and that the bench no longer needs to link it directly.

For edge cases, I keep the logic exactly as is rather than improving it during a move. The shrink branch covers any count up to and including 10,000. The grow branch relies on `rows / DemoPlateRows` copies being enough to supply `rows - DemoPlateRows` extra rows. Integer division rounds down, but the existing plate plus those copies still covers the request, including at 65,535. The header comment should say what the function guarantees: the plate ends up with `rows` measurements, the copies are dated a week apart, and errors are printed on standard error.

A test should pin down that after resizing, the count of 'VX-2026-0137' rows equals the request, at a count below the default, at the default, and at one well above it. It should also check that running the bench with and without `--rows` still gives the same output as before.